The painted push buttons that replace the dialogs' plain buttons don't behave like them for keyboard users. Enter always goes to the default button, even when another button has the focus. Space doesn't set the form's ModalResult. Alt plus the underlined letter does nothing. The focused button doesn't look focused. Captions over dark backgrounds read badly, e.g. "Start" comes out looking like "Slarr". They should behave and read like system push buttons.

Today TZKVButton's Dispatch clicks on CM_DIALOGKEY Enter only when default_ is set, so Enter pressed on a focused non-default button still fires the default one. KeyUp on Space calls the base Click directly, which skips the ModalResult the button's own Click hands to the form. CM_DIALOGCHAR is not handled, so accelerators fall through. I'll add a private TakesEnter. It returns true when the button holds the focus. Otherwise it returns true only if the button is the default and the form's ActiveControl is not some other TZKVButton or TButton, so Enter typed in an edit still reaches the default button.

Space will go through Click. DoExit releases a pressed state so a button doesn't stay down after losing focus. DoEnter and DoExit both Invalidate so Paint can draw a focus rectangle. Separately, FitCaptionToBackground gives the caption a white face and a black shadow over a dark gradient or colour, and leaves light backgrounds and pictures alone. Tests should pin down each key path's ModalResult, accelerators on check boxes and radio buttons, and the caption choice for each background kind.